The menu test on the simulated switch is hard to maintain. Two feature windows, IP control table and IP rule CPU filter, write no status line when they read, so they fail every time even though they work. Refreshing a branch's known-failing list means copying each failure into the list by hand. Nothing shows which handlers make a run slow. The session-version check also lets the v2c-from-now-on command leave the version changed. I want these windows judged correctly, a way to set an output directory and get each branch's list written in its real form for review, the slowest handlers reported, and the version check to require that every command leaves the version as it found it.

At present `CheckRead` waits up to 8000 ms for the read to end. For a config form, "ended" also needs non-empty status-bar text. For other forms it then pumps up to another second for that text and checks it. A window whose request never writes a status line can therefore never pass. `IPControlTable1Click` and `IPRuleCPUFilter1Click` are two such windows. Their read is complete once the window is idle, so for them the status text tells nothing. I'll keep a small table of these handlers, matched case-insensitively through `Lower` in the same way `SpecialOf` matches, and give `CheckRead` a defaulted `unreported` flag. When the read has ended and the flag is set, it returns before the status-text wait and checks. If the read never ends, it still falls through and records the failure, so a hung window is still caught.

I'm choosing a flag over a new entry in `Specials`. Those entries describe expected items and text, not the absence of a status line. A separate list keeps the meaning clear. The default argument means the other callers of `CheckRead` stay unchanged.

For the known lists, the loop already builds `first` by joining all failure messages, and it already looks each handler up in `known`. I'll collect the failing handlers with a reason: the known reason if there is one, otherwise `first`. That way, regenerating a list does not overwrite wording someone has already curated. When `VQR_MENU_KNOWN_OUT` is set, I'll write `known_<branch>.inc` into that directory. It starts with a header comment and then has one `{"Handler", "why"}` line per handler. A handler can be reached from several items, so a set removes the duplicates. The reason is cut to 160 characters before escaping. Quotes and backslashes get escaped so the output compiles as a C++ literal, and newlines become spaces. I'll also strip a " Receive at … ." fragment. It probably carries run-specific detail that would make every regenerated file differ. One edge case: if no period follows that fragment, `find` returns npos, and the erase then runs to the end of the string. Losing the tail is acceptable. The header comment of the test file explains the new variable.

For timing, I'll measure each `ClickOne` with `steady_clock` and keep pairs of milliseconds and handler. After the summary I'll sort them in descending order and print up to five. This is informational and never fails the test.

The version check now expects `version` to be unchanged, even after a `V2cFromNowOn` row. That is stricter. Whether the command that makes the session v2c from now on actually restores the version, or whether its test setup covers this, still needs a look. If it doesn't, that handler will start failing and should go on the branch's known list with its real reason, not be excused here.

To verify, I'll run one branch with `VQR_MENU_HANDLERS` limited to the two unreported handlers and confirm they pass. I'll also check that a hung window still fails through the !ended path. With the output directory set, the generated `.inc` should compile when included in place of the list. It should keep the existing reasons, contain each handler once, and contain no "Receive at" text. The slowest line should show at most five handlers, in descending order of time.